When a law text import is slow, there is no way to tell which law took how long or how much it brought in. With verbose output turned on, each law text import should report the law's code and name, how many milliseconds it took, and the number of articles and records it wrote. This is so slow imports can be found and compared.

LawTextImporter::run splits the text into blocks, checks the header and writes each block, counting r.articles and r.records. At the end it shows message boxes for a stop or for skipped blocks. Nothing records when it started or ends, so a slow import leaves nothing to measure. I start a QElapsedTimer at the top of run. After the article loop, and before any message box, I log one line through the maint logging category with qCDebug: the code, the name, the elapsed milliseconds, the article count and the record count. Logging before the boxes keeps the time a user spends on a dialog out of the figure. Logging through a category, not printing, means the line appears only when verbose output enables it, like the index import and the SQL log. An import stopped part way still logs its partial counts.

The maint log header, which declares lcMaint, probably needs to exist or get added. A test should pin down that no log line appears when the category is disabled. With it enabled, the test should check that the line carries the law code and both counts.